A model file with a broken structure, or with numbers written using a decimal comma, gets no clear report today. The comma numbers come back as many scattered "more than a number" warnings. Users want one warning for decimal commas and a verdict on whether the file is damaged, and why, so that an unsound file is not passed off as sound.

Right now the collector behind this header keeps only per-kind counts and the first few notices of each kind. `ReadWarnings` carries the kept warnings, the counts and `notRead`. A line like "1,5" shows up as an ordinary MoreThanNumber notice, and nothing tallies what the notices say about the file's structure. I am adding a `DamageTally` to `NoticeCollector`, with the type coming from the Damage.h include, so that every notice is tallied as the reader meets it. The new SectionRead notices feed that tally but are not themselves warnings. A decimal-comma number gets its own count and keeps a copy of its first occurrence, so it produces one line in the output and is kept out of the MoreThanNumber count. `ReadWarnings` gains the matching `decimalCommas` and `firstDecimalComma` fields, plus a `Damage` verdict.

I could fold decimal commas into the per-kind counts. I am not doing that, because then they would still be listed among the other MoreThanNumber warnings. `Total()` probably needs a look so it counts the comma warning once. Tests should check three things. First, that several decimal-comma lines yield one warning with the first line's text. Second, that MoreThanNumber counts exclude those lines. Third, that SectionRead notices never become warnings while the damage verdict is still filled in.